The Qel_Amount service (client reports) shows its report modules with the wrong caption texts. Those modules use the same caption keys as Qel_Cards, so the service should pick the shared Cards/Amount caption key set as soon as it loads. That way the reports get their proper titles.

This service file registers the service attributes and the ServiceTable for "Qel_Amount", but it never says which caption key set is in force. The client report modules probably end up resolving their captions against a default set that does not match their keys. They carry the keys shared with Qel_Cards, and uCaptionGroups offers SetCaptionKeySet with TCaptionKeySet::CardsAmount. I want the choice made at load time, next to the ServiceTable, rather than in TFrm_Amount or in each report's FormReport_EXL. Otherwise a module built before the form runs could still see the wrong set. An anonymous-namespace bool built from a comma expression forces the call during static initialisation, in the same place the table is built.

I still need to check how the Qel_Cards service chooses its set. I also need to confirm that setting the same set twice, when both load in one process, is harmless. Alongside this, CreateReportModule becomes public and takes the objects dataset, so tests can check that index 0 gives TEXLQelAmnt_TrnResult or TEXLQelAmnt_TrnDetails with the page options copied in. Report 9 should rewrite the question list, and an unknown entry should be refused with its caption in the message.